There is no way to hide a grid column or row today. Setting a width or height of 0 falls back to the grid default instead of collapsing it. The match table needs its league column hidden. Zero should mean hidden, and a separate value should still mean "use the default".

Right now a stored size of 0 is the "use default" marker. ColWidth returns default_width_ whenever the stored width is not greater than zero, and RowHeight does the same with default_height_. Resize fills new entries with 0, so a fresh column is at default. Because of that, SetColWidth(col, 0) cannot collapse a column, which is what the match table's league column needs. I'll move the default marker to a negative sentinel, kDefaultSize = -1, declared in the class next to the size accessors, and update the header comment. Resize then pads with kDefaultSize. ColWidth and RowHeight return the stored value when it is >= 0 and fall back to the default otherwise, so 0 passes straight through. Any negative value also counts as default, which keeps stray negatives harmless.

Other code may rely on 0 meaning default, and those places still need a look. That covers any caller that passes 0 to SetColWidth or SetRowHeight, whatever SetColWidth and SetRowHeight do with their argument (they might clamp or validate), and any code that resets sizes. The drawing and layout code also needs checking to see that a zero-width column or zero-height row really draws as nothing. Tests should pin down three things: a fresh grid reports the default sizes, setting 0 reports 0, and setting kDefaultSize returns to the default.